Encoding empty barcode data through ZintSymbol::Encode does the wrong thing. libzint reads a length of 0 as "read up to the terminating NUL", and a string_view need not be NUL-terminated. Empty input should be rejected with a clear error instead of reading past the buffer.

ZintSymbol::Encode passes data.data() and data.size() straight to ZBarcode_Encode, after checking only that the size is at most INT_MAX / 2. libzint treats a length of 0 as "scan for the terminating NUL". So an empty string_view makes it run strlen over memory the view never promised, and that memory may have no NUL at all. The fix is to return an error for empty data before calling into zint. I return std::string("no data"), which matches how "data too long" is already reported as a returned message rather than an exception.

As a further guard, I copy the view into a std::string and pass c_str() with its size. That way the buffer handed to libzint is always NUL-terminated, even if some code path later falls back to reading up to a NUL. The copy is cheap next to encoding. Tests should check that empty input returns "no data" without calling zint, and that a non-terminated view taken from a larger buffer still encodes exactly its own bytes.